Recorded samples from Kit::Record come out different depending on whether the build is optimised or not, because the final bits of the render vary. The stored take should be identical from either build, at the resolution a real recording would have.

Right now Kit::Record renders the chain into mono, normalises it by 0.9 / peak when there is a peak, clears MainChain, and passes HalveRate(mono) straight to AddSampleToLibrary at kBuildRate / 2.0. Those doubles carry every low bit of the floating-point arithmetic. An optimised build probably reorders or fuses operations, so the last bits differ from an unoptimised build. Anything that compares or hashes the stored sample, or renders further from it, then diverges between the two.

I'll quantise the halved buffer to 24-bit steps, rounding each value times 8388608 and dividing back, before handing it to the library. That is the resolution a recording would have anyway, so nothing audible is lost. A build-specific tolerance in the comparisons would only hide the problem downstream. A value that sits almost exactly on a rounding boundary could still round differently between builds, but that should be rare. A test should render the same take in both build modes and check that the stored samples match exactly, and also that every value is a multiple of 1/8388608.